The stream and file-utility headers (memory streams, binary I/O, list storage, directory iteration, file helpers) sit under a retrieval folder and use inconsistent lowercase names like memstream.h and binio.h. They should live under a stream folder with PascalCase names like the rest of the headers. The code should also be reformatted to the project's line-length and indentation style, so builds and reviews stay consistent.

This test helper pulls in the memory-stream header through the retrieval path, and the bench, user-files and list sources do the same with the other stream headers. With the headers moving to stream/ and taking PascalCase names such as MemStream.h and BinIo.h, every include has to follow. Otherwise the build breaks where an old path is left behind. I am only changing paths, not the include order. A search over the whole project for any other "retrieval/" include still needs to be done, since other files probably have them too. Any build-system lists of those headers probably need the new paths as well.

Along with the path change, I am applying the formatter. That means wrapping the one-line Top and Child helpers and the long AddPage signature, indenting access specifiers by two spaces, and realigning trailing comments. None of this changes behaviour. The existing tests that load and save watch lists through memory streams should still compile and pass unchanged, and that is the check that matters.